After a refused sign-in, once the refusal message is dismissed, the sign-in window should keep the username the person typed (for example "carol") and put keyboard focus straight in the password field. That way they can retype only the password instead of starting over.

Right now the scenario test only checks that, after the refusal, no main window exists. It clicks OK on the refusal message, waits for the MessageWindow to go away, and then calls Scenario::signIn() again. Nothing checks what state the sign-in window returns in. So a regression that clears the usernameCombo or leaves focus somewhere unhelpful would pass unnoticed. The behaviour itself probably lives in the login form code, which still needs a look to confirm it restores the username and moves focus to passwordField once the message closes.

In the test, I compare the usernameCombo text against "carol" directly, because that value should already be in place. For focus, I use QTRY_VERIFY on passwordField's hasActiveFocus, since focus may only settle after the dialog closes and the window is activated again. These checks go right before the retry, so they pin down exactly the state the next attempt starts from.